The mouse wheel does nothing over an open popup list, so a long list can only be scrolled with the scroll bar or keys. The wheel should scroll the list a line per notch, with touchpad input adding up smoothly and multi-notch events counting fully.

Today TPopupList reacts to mouse moves and clicks, but it does not override DoMouseWheel. Wheel events therefore fall through to whatever TPopupView does by default, and the list's vertical bar never moves. I want to override DoMouseWheel so each whole notch becomes one LineUp or LineDown on VertScrollBar(). A positive delta means the wheel turns away from the user, so it scrolls up. I still call the base DoMouseWheel first, so any inherited handling stays. I then return true, so the event counts as handled and does not reach the owner window.

A plain sign check on WheelDelta would be wrong in two ways. Touchpads send many small deltas that should add up to one notch, and a 360 delta should count three. So I keep a TWheelNotches member, FWheel, on the popup list. Its Add returns the whole notches reached, and it drops any leftover when the direction reverses. A test should check that small deltas only step once they add up to a full notch, that a triple delta steps three lines, and that a reversal does not carry over the old remainder.